When a -V or -S walk finds no files because it stopped at its limit or skipped branches, the note still says flatly that there are no files. Next to it, "too many" or "damaged" reads as a contradiction. An image that simply holds more than the walk takes also gets called damaged by ordering and wording. Each note should say what actually happened.

Today PlanNote builds its notes in a fixed order. First, if plan.Files is empty, it adds NoteNoFiles with the kind (video, audio or both). Then it adds NoteDamaged when SkippedBranches is above zero, and NoteTooMany when LimitReached. The notes are joined with "; ". The trouble is the empty case when the walk was cut short. "No files" is then not true: the walk did not find any, but some may exist. So when LimitReached or SkippedBranches is set, the empty case should use a separate message, NoteNoFilesFound, and keep the same kind argument. I will compute the kind once so it is not repeated inline.

I also move NoteTooMany ahead of NoteDamaged. A limit hit then reads first, as its own cause, and is not lumped behind damage. Each flag still adds only its own note. The new enum entry needs text in every language table, which I still have to check. Tests should cover each combination: empty with no flags, empty with the limit, empty with skips, both flags set, and the order of the joined notes.